The preview window builds its page and zoom wording privately. The visible page caption, the spoken "which page of how many" name, and the spoken zoom name ("배율 N%") are all assembled inline in the form. No other preview surface can reuse them, and no test can check them without building the whole window. The caption and its spoken form are written in two separate places and can drift apart. I want this wording to live in one shared place in the report preview code, so every preview says it the same way and tests can pin it. What users see and hear should stay the same.

Right now the form produces three pieces of wording itself. `pageIndicatorText` joins "Page : ", the current page number, a slash and the printer's `PageTotal()`, using 0 when there is no `RpPrinter()`. A file-local `pageInWords` in the anonymous namespace formats "전체 %1쪽 중 %2쪽" with pages first and page second. It is used in `refreshPageIndicator` and, with (1, 1), in `nameForAssistiveTechnology` as the label's first name. `writeZoomPanel` formats "배율 %1%" inline for `edt_Size`'s accessible name. Because these live inside the form, with one of them hidden in an anonymous namespace, nothing else can call them and nothing can test them in isolation.

My plan is a small header, report/preview/PreviewWords.h, holding free functions in the `report` namespace. `pageInWords` moves there with its text unchanged. The caption moves there as `pageIndicator(page, pages)`, and the zoom wording as `zoomInWords(zoom)`. I am choosing plain functions over static members on `TfrmPreview` or on `TRpPreview`. A static member on the form would still tie callers and tests to the widget. The preview control is a drawing widget, not a home for strings. The form keeps its own methods, `pageIndicatorText`, `refreshPageIndicator` and `writeZoomPanel`, and only delegates, so their callers are not affected.

The edge cases stay with the callers. The missing-printer case still yields 0 pages, because the null check on `printer` stays in the form, and the shared functions simply format whatever numbers they get. The argument order matters. `pageInWords` takes (page, pages) but places pages first in the Korean text, and that order has to survive the move. The header needs a matching source file added to the build. I should also check whether any other preview surface formats the same strings and should switch to these functions.

A test should pin each function's exact output for ordinary inputs, for example page 3 of 10 and zoom 150. It should also pin the zero-pages case and the (1, 1) first caption. `pageIndicator` should produce exactly what the caption reads today, so that nothing changes on screen.